The flight analysis window cuts text off. A delay verdict that is wider than the window shows up elided in the table, and long warnings in the list below are clipped, so the user cannot read the whole judgement. The window also asks for a fixed size. On a small screen that size can stick out past the edge. The verdict and every warning should be readable in full, wrapped inside the width the window has. The window should open at a size that stays on the screen, because that is where the user reads the result of the flight.

Right now TAuswertung gives the Verzoegerungen table its default eliding and its default word wrap, which is on. Refresh calls resizeColumnsToContents, which makes the last column exactly as wide as the verdict. The header's stretchLastSection then only widens that column and never lets it wrap, so a long verdict runs past the window edge or gets elided. Warnungen is a plain QListWidget, and a long warning stays on one line. The constructor already clamps the width against availableGeometry minus 20, but the height of 520 is never checked, and the placement is left to the window manager.

For the table I set word wrap explicitly and switch text eliding off. After resizeColumnsToContents has sized the figure columns, I set the last section to QHeaderView::Stretch. That way the verdict takes whatever room the figures leave. Then I call resizeRowsToContents so each row grows tall enough for the wrapped text. The order matters here: the rows have to be measured after the stretch column has its width, otherwise the heights are computed for the wide unwrapped text. The warning list only needs setWordWrap. For sizing I pass the existing std::min(900, available) by 520 request through FitOnScreen from common/qt/window_place.h, the same helper the Motorberater and the help window now use. That keeps the behaviour the same across windows, rather than adding another hand-written clamp that checks only one dimension.

The edge cases I care about are an empty table, a table with only one column, and the window being resized after Refresh. In the last case Qt's Stretch mode recomputes the width, but the row heights only change on the next Refresh, which is probably acceptable. A test should fill the table with a verdict longer than the window and check two things: the last column's section resize mode is Stretch, and the row is taller than one line. It should also check that the window's size fits inside the available screen geometry.